Since the parameter model was threaded into several maintenance and monitor classes, their headers have includes out of order and constructor signatures running past the project's line-length limit. The SpecialFunctions test also still builds it the old way. Bring these back in line with the house style and get the tests building again.

In this header, "params/ServiceValues.h" is included before "params/ParameterModel.h", which breaks the alphabetical include order. The SpecialFunctions constructor, which takes a WindowModel, a const ParameterModel, ParameterAccess, ServiceValues and ActionFlags, has a first line that is too long. AutoTuning, SampleRecorder and TrendChart have the same two problems, and RawLogFile has the same overlong constructor. I only move includes into order and rewrap parameters to fit the limit, with continuation lines aligned under the opening parenthesis. No signature, default argument or member initialiser changes, so behaviour stays exactly the same.

The SpecialFunctions test still calls the constructor without a ParameterModel, so it needs to build one with an English/US NumberFormat and pass it in. Its monitor labels, such as label_PAR_OBJ1_TEMPERATURE and label_PAR_PBC_RES_InputState, should then be fed through the parameter model rather than set directly on the window, probably via a shared test helper. The existing expectations should then hold unchanged. They cover the °C suffix, the "garbage" input being kept, "?" spreading to all eight pins, and 256 giving all zeros.